Drawing text with the cached glyph fonts is too slow. A message window copies dozens of glyph cells every frame, and each cell pays the full per-copy cost of the general blit. That cost is paid even for the cell area that holds no glyph pixels at all. Text drawing should get much cheaper while giving exactly the same picture as the colour-keyed (DirectDraw) or alpha-blended (Direct3D) blit.

Text painted into the back buffer while the virtual back buffer is on should land in the pixels that drawing actually changes, not only in those of an alias's owner.

Today `DrawFixed` sends every cell of the half cache and the full cache through `BltClipped`, which cuts the cell to the clip and calls `DDBlt`. That call probably redoes its set-up each time: resolving the surfaces, finding the pixel format, fetching the colour key. It also copies the whole `nCellWidth` by line-height cell, although most of it is transparent. `PixelsOf` and `DrawString` both follow an alias to its owner by hand. Neither knows about the virtual back buffer, so direct glyph painting probably hits the wrong pixels while that mode is on. `PaintGlyph` also clamps to `dst->nWidth`/`nHeight`, and those can differ from the pixels it really writes.

I want one place that answers which surface a drawing into a given surface changes. The layer can offer that as `DDDrawTarget`, built from its own back-buffer mapping and alias owner. It can also offer `DDBatching`, because under a Direct3D batch I must not touch pixels behind the batch's back. `PixelsOf` then starts from that target, and `PaintGlyph` bounds itself by the target's pixel width and height.

For the speed I do the set-up once per text, not once per glyph. I need a small copier built at the top of `DrawFixed`. It resolves the destination pixels, the intersection of surface bounds and clip, the transmit key, and whether the target is a render target that needs blending. It also needs a memo of at most two sources, the half and the full cache. A source is used directly only if it has pixels, matches the destination's ARGB-ness and bpp, and is not the destination itself. Otherwise it falls back to `BltClipped`. A faster `DDBlt` would still pay per-call resolution, so that is not the better route.

To skip empty area, each cache records an ink box per slot. `PaintGlyph` now returns the rectangle it painted, and `RenderIntoCache` stores it relative to the cell, so it needs the slot. `FillHalfCache` passes the byte, `RedrawFullCache` passes `e.nSlot`, and the on-demand add in `DrawFixed` passes the new slot. `ClearEntries` resets the boxes, sized to at least 256 so the half cache's byte slots fit. A cell with an empty box, such as codes below 16 that are never rendered, is skipped. That matches copying an all-transparent cell.

The 32-bit keyed path works eight pixels at a time without branches. Groups never overlap, since a load half-overlapping the previous store stalls. The last group may run past the ink width only when the room up to the cell edge, the clip edge and the source width allows it. That rests on the cell holding only the key past the ink, which I still need to confirm against how caches are cleared. It is built with `target_clones` for AVX2 and default, except under ASan. For Direct3D cells I take four pixels at a time. A group whose pixels are each fully opaque or fully clear is selected without branches, and only a group with a grey pixel is blended with `BlendGlyph`. The 16- and 8-bit paths stay simple keyed loops.

A test should check that the result matches the old `DDBlt` path pixel for pixel. It should cover 8, 16 and 32 bpp, and ARGB render and non-render targets with anti-aliased edges. It needs ink widths that are not multiples of eight or four, and glyphs cut by the clip or the surface edge. It should include glyphs in the rightmost cache column and aliases. It should also exercise the fallback during a batch and text drawn while the virtual back buffer is on.